The startup benchmark can't tell us what it costs to set Qt's shared OpenGL context attribute before the application object, the way a program linked with the web engine would. I need a way to run the startup measurement both with and without that setting. That lets me compare memory and time to the first windows, and justify where the context gets made.

Today `startup` reads SMITH_BENCH_T0_NS, takes its timestamps and builds the QApplication right away. Nothing sets Qt::AA_ShareOpenGLContexts, so the run only ever shows the start without the shared context. Qt requires that attribute before the application object exists, so enabling it afterwards or inside the window code would not measure the same thing. I'll take an optional `--share-gl-contexts` argument on the `startup` subcommand. Before QApplication is constructed, I'll scan argv from index 2, past the program name and the subcommand, and call QCoreApplication::setAttribute when the flag is there. Using an environment variable would also work, but a flag sits alongside `--factor` on `scale` and shows up in the usage text.

The timestamp tMain is still taken before the scan, and the attribute's cost lands in the QApplication time and everything after it, which is what I want to see. QApplication also gets argc/argv, so the extra argument has to be harmless to Qt's own parsing. I'll update the usage comment. A check should confirm that a plain `startup` run behaves as before and that the flag actually sets the attribute.